File paths are shown inconsistently in the editor. After a script is opened, the window title shows the path one way, and the "saved" confirmation converts it lossily to the program's single-byte text. A path with non-ASCII characters can therefore come out garbled. Both places should show the same faithful, readable form of the path.

Today the window title builds its text with QString::fromStdString(script->path). The save confirmation goes through a local helper, PathText, which runs the path through platform::FromQStringLossy so it fits into the single-byte message string passed to dialogs.MsgBox. That lossy step is where non-ASCII characters get mangled. The two spots also disagree on how a stored path turns into display text. I want one platform-level routine, ShownPath, that yields a QString for display, and I'll use it in both places. The local helper then goes away.

Because the confirmation text is now a QString rather than a single-byte string, it needs a message-box entry point that takes display text directly. I'll call that MsgBoxShown. The rest of the message, language.Lang[kSavedAfterPath], gets converted with platform::ToQString, while the title argument stays as it is. ShownPath and MsgBoxShown belong in the platform layer, and I still need to check how they decode the stored bytes. A test should save to a path with non-ASCII characters and check that the title and the confirmation both show it intact and identical.